Attribute values are about to be decoded (escapes, line ends) only when they are first asked for, because most attributes of a sheet are never read. The parser tests do not yet guard this. Nothing checks that reading the same attribute twice gives the same text. Nothing checks that an escaped escape such as "&amp;lt;" comes out as the literal "&lt;" rather than being decoded a second time into "<". A double decode would quietly corrupt values, so the tests must pin both behaviours.

The event recorder in the parser test reads the attributes "a", "b", "c" and "r" once each through attributes.value and writes what it gets into the event line. The escape row of sameEventsForEveryCut has only attribute "a", with plain entities. With eager decoding that is enough. Once decoding happens in place on the first access, a second access that decodes again would turn already-decoded text back into markup. The current data cannot show that, because none of its values decodes into something that looks like another escape.

I'll do two things. First, the recorder asks for each present value a second time and compares it with the first. If they differ, it appends a "(changed when read again)" marker. No expected line contains that marker, so any drift fails whichever row it shows up in, not only the escape row. Second, I'll add attribute b="&amp;lt;&amp;#65;" to the escape row and expect b=[&lt;&#65;]. That pins single decoding for both a named reference and a numeric one, and it applies on the first read as well as on later reads. The row probably runs at every cut position, which would also cover a value split across input chunks.

One caveat: the comparison uses v after the second call. If a second decode rewrote the same buffer in place, v would change too, and the marker might not appear. The line already holds the first value, though, so the expected b=[&lt;&#65;] still catches a decode done too early. I want to confirm that a repeated lookup in XmlAttributes really returns stored text without decoding it again.